When the database is opened, outputs left behind by a killed command are reported only in two cases: the target file can no longer be reached, or an office program has it open. Every output that does not get put in place should be reported and counted. The message should name the file, its work copy and the reason: the file is open, its folder is missing, it cannot be written, or the copy went with a renamed folder. Today the person is not told about the other cases.

At present the comment on F_OpenAccess promises to report and count in `lostOutputs` only two kinds of leftover output: one that can no longer reach its file, and one that waits because an office program has the file open. The placement code is moving from a bool to a Placement. Its kinds are Done, Open, FolderMissing, CopyLost and Failed, and Failed carries a reason that comes from the errno text. There is also notPlacedText for the message. The opening code can then say why each leftover was not placed, and I will make it report and count every result that is not done. I won't keep adding special cases.

The header comment must describe that contract: all outputs not put in place are told and counted, with the file, its work copy and the reason. Those reasons are the office lock, the missing folder, an unwritable file, or a copy lost with a renamed folder. The function itself still needs a look so that it loops over all of these results. Tests should check that an open file produces a message naming the lock and increments `lostOutputs`. They should also check that the copy stays and the run fails, and that a later opening puts everything in place once, in sorted order.